When the Recovery base already holds an earlier recovery, pressing the process button freezes the window. Before the run even starts, the base is checked on the window's thread, which takes a while, and then the user is asked whether to empty it. During that time Escape cannot cancel anything and the window does not respond. The press should return at once, with the run already going. The check, the claim on the base and the question about emptying it should happen as part of the run. A cancel that comes in meanwhile should still end cleanly, leaving the earlier recovery in place.

Today `Prepare` does everything up front on the window's thread. It picks the base and calls `Check_Base_Is_Empty` on it. It builds the `WorkCopy`, which reports through a critical message if the base cannot be written or another run holds it. When the base is not empty it asks the yes/no question. Only after all that does it store `work_`, the site, the password and the flags. `Run` then bails out if `work_` is null. The slow part is the emptiness check on a base full of an earlier recovery, and the modal question that follows it. Both happen before the work thread exists, so nothing about the run can be cancelled yet.

I'll split this. `Prepare` keeps only what must be asked before work starts: choosing the base. It records the choice, site and password, resets `cancelled_`, `replacing_` and `lateCancel_`, and sets a new `prepared_` flag. The checking and claiming move into a private `claim()`, which `Run` calls first on the work thread after clearing `prepared_`. `Forget_Prepared` then only has to drop `prepared_`, because nothing is claimed until `Run`. I could keep building the `WorkCopy` in `Prepare` and move only the check, but the claim message and the emptying question depend on the check's result, so they belong together. Since `claim()` now assigns `work_` directly, a "no" to the emptying question has to reset `work_` itself.

A cancel can now arrive while `claim()` runs or while the question is up. After a successful claim I check `cancelled_`. If it is set, I release `work_` and set `keepsEarlier_` from `emptyFirst_`, so the base is said to keep its earlier recovery. Then I report the cancel through `reportCancel()` and clear the status. I also set an atomic `asking_` around the question and expose it as `Asking()`, so the window can tell when the run is waiting on the user. Whatever decides how that is used, and whether `prompt_` can be driven safely from the work thread, still needs a look in the prompt and the window code.

The test for Escape while a run waits needs reworking. Clicking process must return with the work running and nothing asked yet. After waiting for the work, the last prompt must be the cancel message saying the base keeps the earlier recovery. The header comments for `Prepare` and `Run` need updating too.